Across the Form1 test suites, almost every fixture builds the main window by hand. Each one spells out the full eleven- or twelve-field Form1Services list positionally, then constructs the form and runs Form_Initialize and Form_Load itself. Adding or reordering a service field means editing dozens of copies. Fixtures should state only what differs from the shared defaults, such as the dialog runner, the printers or the program folder.

Today the photo fixture builds a Form1Services brace-list with ui, dialogs, settings, launcher and the rest, plus `bin` as the program folder. It makes form_, then calls Form_Initialize and Form_Load. StartPrinting does the same again with `scripted` and `&printers`. Other test files repeat the pattern with only the runner, the printers, the Ui or the folder changing. The base Form1Test already owns all the fakes, so I'll give it one method that returns services built from them, with the runner required and printers and a window Ui optional. It defaults to "/opt/velmar/bin/". A second method constructs the form on given services and runs both load steps. Start and MakeForm can route through these as well.

Here the folder differs, so I take the default services and override programFolder with `bin`, rather than adding another parameter that only a few callers need. In StartPrinting, the saved book and PhotoFolder are still copied onto the new form after it starts, and the MissingPhoto picture is still registered afterwards, so behaviour stays the same. PhotosHostTest wraps its form in a FormHost and doesn't run the load steps itself, so only its services construction changes, apart from one assertion reflowed onto a single line. The existing tests passing unchanged is the check that the behaviour is preserved.